The engine section of the JSON report carries only the scrape counts, the diagnosis and the histograms. The figures the engine gives about its own work never show up in the output: prefill and decode time, time per token, sequences per decode step, the queue estimate, and the prompt, outside and per-token timings its answers report. Anyone reading the report wants them beside the client-side measurements, so the engine's own account can be checked against what the client saw.

Right now engine_json writes the scrape counts, failed_scrapes, the diagnosis through opt and a histograms object, and stops there. Other code is gaining answer timings: ServerReport in RequestSample, an AnswerLog per point. The engine figures probably now hold derived values. Those are prefill_seconds, prefill_ms_per_token, decode_seconds, decode_ms_per_token, seqs_per_decode, queue_estimate_ms and an optional answers block. The answers block has a request count and three spreads: prompt_ms, outside_ms and tpot_ms. I still need to check the exact field types in EngineFigures. The JSON writer has to emit them, or the work stays invisible.

I'll write each scalar through the existing opt helper, so a missing figure becomes null rather than a made-up zero. The answers block and each spread get their own small helpers, spread_json and answers_json. They follow the same pattern as timing_json: null when absent, otherwise an object, for a spread one with mean, p50 and p99. Nested objects keep the spreads grouped instead of flattening them into many keys. A test should pin down three cases. Absent engine figures still give null. Present figures with no answers give "answers": null. Every scalar key appears, as null or as a number. Given answers produce the requests count and the three spreads with exactly those names.